Every MANSCDP message that ZRGB28181Base::SendMessage sends has its Content-Type text "application/MANSCDP+xml" parsed again from scratch. The value never changes, so this parsing is wasted work on a hot path. We want that per-message cost gone, with the header on the wire exactly as before.

Right now SendMessage calls osip_message_set_content_type with the same literal on every call, so libosip2 parses "application/MANSCDP+xml" for each message. The stack is getting the same treatment for To/From and Via: keep the parsed form of the last few texts and clone it, because copying a parsed header is cheaper than parsing its text. I'll do the same here with a function-local static, set by a lambda, that holds an osip_content_type_t parsed once. Each message then gets a clone of it. A static local gives thread-safe one-time initialization with no new member and no lifetime plumbing. The object is never freed, which is fine for a constant that lives as long as the process.

There are edge cases. If init or parse fails, the static is null. If the message already has a content_type, cloning would leak the existing one, and the clone itself can fail. In all three cases I fall back to the old set_content_type call, so behaviour never gets worse. A test should check that the serialized Content-Type is unchanged, and that it is correct across repeated sends.